The test helpers carry several copies of the same small utilities. The program runner has a private whole-file reader and writes the child's stdin through an ad hoc stream, while the config tests keep their own read and write helpers. These should live in one shared test-support place so every test reads and writes files the same way.

The process-running helper defines its own slurp_file, which opens a binary ifstream and copies rdbuf into an ostringstream. It writes stdin_text to the temporary "in" file by streaming into a temporary ofstream. The config test support has near-identical write_file and read_file functions, declared in its own header. Once the shared support header declares read_file and write_file alongside TempDir, this runner can use them directly. That lets slurp_file and the fstream and sstream includes go.

Behaviour should not change. The input file is still written in binary mode before the child starts, and the out and err files are still read whole in binary after it ends, whether on the Windows or the POSIX path. This header probably already includes the shared support header, since it uses TempDir, but I need to confirm that. I also need to check that no other file still calls slurp_file. The existing run_program tests should keep passing. A useful extra check is that stdin text containing CR/LF round-trips unchanged, so nothing switches to text mode.